Whole numbers are read from text in several places, each with its own hand-rolled rules: the localized integer-value parser, the command-line sample argument, and the track number in tag fields. They disagree on signs, blanks, bases and what counts as out of range, so the same text can mean different things depending on where it is typed. I want a single shared way of reading integer text that all of these use, with the localized integer parser keeping exactly the results it gives today: optional sign, "$" or "0x" hex, 32-bit range checks, and no number for anything else.

Today ParseIntegerValue strips one leading sign, then a "$" or "0x"/"0X" prefix, and hands the rest to std::from_chars as an unsigned 64-bit magnitude in base 10 or 16. Empty text, an error, or leftover characters give no number. That rejects a second sign or a blank only because from_chars for unsigned types takes neither. Hex magnitudes up to the uint32 maximum are then wrapped by two's complement when negated. Decimal magnitudes are held to 0x80000000 when negative and 0x7FFFFFFF otherwise. I want the same results built on the shared base reader in base/IntegerText.h. That reader accepts one optional sign, digits of a given base in either case, and nothing else. It saturates values past the 64-bit range instead of failing.

Because the shared reader itself allows a sign, I have to reject a second '+' or '-' explicitly after the prefix. Otherwise "--5" or "-$-5" would slip through. Blanks stay rejected, now by the reader's contract. Saturation is harmless here: a huge magnitude comes back as the 64-bit maximum, which fails both the uint32 check and the int32 range check. Negating it cannot overflow because the magnitude is never negative. I can then express the decimal bound directly against the int32 minimum and maximum on a signed value. I also stop mutating the input and keep the sign-stripped rest in its own view.

The other callers need care of their own. The old decimal helper allowed surrounding blanks, so the track-number reader now has to trim spaces before reading. The sample argument must refuse a leading sign itself, and it can use saturation to tell "out of range" apart from "not a number". Tests should pin these cases: "2147483647", "-2147483648", "2147483648", "$FFFFFFFF" giving -1, "-$FFFFFFFF" giving 1, "$100000000", a 20-digit decimal, "0x" alone, "+-5", " 5", and lowercase hex.